When two instances of the application share one profile, the one that exits last writes its recent file list over whatever the other one saved, even if it never touched its own list. Files the other instance opened disappear from the list. An instance that leaves its recent file list exactly as it read it should leave the stored list alone. An instance that did change its list should still save it in full, replacing the stored one.

As I understand it, the application reads the "Recent File List" section once, when LoadStdProfileSettings runs, and writes the in-memory list back on ExitInstance whether or not it changed. Another instance can write to the same profile in between, and the last one to exit wins. The exiting instance never compares what it is about to write with what it originally read, so an idle instance erases another instance's work.

I want to keep a snapshot of the list as loaded and compare it with the current list at exit. If they match in content and order, I skip the write and leave the profile section untouched. If they differ, I write the whole list. I considered merging the stored list with this instance's list, but that raises ordering questions that have no clear answer. A plain rule is easier to reason about: keep the other list when nothing changed, replace it when something did. Reopening a file that is already in the list moves it to the top, so that counts as a change. Dropping an entry also counts. Loading again has to refresh the snapshot, because one process can call LoadStdProfileSettings more than once.

A full replacement also has to clear stale higher-numbered entries. Otherwise an entry another instance wrote beyond this instance's count would survive. The test should cover both paths. First, an unchanged exit leaves File1 and File2 exactly as they were edited by hand. Second, after a reload and a new open, File1 is the new file, the next two follow in order, the extra entry written by the other instance is overwritten, and File4 does not exist.